The time-flow step (its unit and amount) lives in process-wide globals. That means it is not part of the sky model. Tests also have to reset it by hand after each case, or a changed step carries over into later tests. The step should belong to the sky model, so each model carries its own step and the tests stay isolated.

Right now StepUnit and StepAmount are extern ints declared next to the model's free functions. Several places reach them directly. TViewState::StepTime passes them to AddToCivil. TPresenter::DrawScene uses them for the clock unit and the panel's step amount. TFormConfig::FormShow and Button1Click show and apply them. Because they are globals, every test that changes them ends with a manual reset like "StepUnit = StepAmount = 1", and the config test has a TearDown just for this. If a test forgets, or fails before it reaches the reset, the step leaks into later tests. I will move both fields into TSkyloom with the same defaults of 1, next to Tracking and TurnStep. Every user then reads sky.StepUnit or sky.StepAmount from the model it already holds. TFormConfig already has sky_, so its constructor needs no new parameter.

In this test file, the time-flow cases set Sky().StepUnit and Sky().StepAmount, and the trailing reset goes away. The tracked case sets both fields on Sky() directly. The config tests change the same way, and I can drop their TearDown. I am counting on each fixture building a fresh model so the defaults come back on their own. That is probably true, but I should check that the fixtures recreate the model. The tests should pin down that a step applied in one case does not leak into the next.